Kyoku replay fails on some valid logs. When a seat discards the same tile twice and another seat's call could claim either throw, the replay always gives the call to the first throw, even when only giving it to the later one lets the kyoku play out. Such kyoku are then rejected as errors. Separately, when the fourth reach of a kyoku aborts it with no win, the fourth reach's stick is never placed, so the event stream is incomplete. Both should replay correctly. When no arrangement of calls works, the reported error should still be the one from the plain first attempt.

Today `choose_next` decides, after `seat` discards `tile`, who moves next: a seat whose next draw claims the discard, picked by rank, or else the next seat. That decision is fixed. When the discarder lets a tile go and later throws it again, the claim goes to whichever throw the rule picks. The logs don't record which throw was actually called, so the rule can be wrong, and the replay then dies later with an unexpected call. The tests I'm writing cover a pon that is two seats away after an intervening pon, a daiminkan of the second throw, and a pon three seats away after the discarder's own pon. In each of them only the second throw leads to a complete kyoku.

I won't try to make the rule smarter. The better fix is to make the rule's choice overridable and search over overrides. I'll split the current logic into `choose_next_by_rule`, which also reports the highest-ranked caller. `choose_next` then consults a `CallChoices` object: a `script` of booleans to follow for the first choice points, and a `taken` record of every choice actually made. A choice point only exists when there is a caller and that caller isn't `next_seat(seat)`. If the next seat is the caller, it moves next either way, so a flip would change nothing. A flip sends play to the caller when the rule didn't, or to the next seat when the rule did. Past the end of the script, the rule applies and the entry is recorded as false. The outer driver can then read `taken` and retry with flipped prefixes until some replay reaches an end. `Replay` gets a `CallChoices&` member, and whatever constructs it has to pass one. That driver still needs writing or checking. It must keep the error from the first, all-rule attempt, not the last attempt. The test with an empty hand for seat 1 pins that down by expecting `UnexpectedCall`.

The search size grows with the number of choice points. Real kyoku should have very few of these, since they need a repeated discard with a non-adjacent claimant, so an exhaustive flip search should be fine. I'll still bound it by the recorded length of `taken`.

The second problem is the four-reach abort. When every seat's draws are used up, the loop returns immediately. If that last turn was a reach discard, `reach_pending_` is set but no `ReachAccepted` is ever emitted. For a four-reach abort the stick must be placed. I'll track `reached_` per seat and add `all_seats_reached`. At the all-draws-used exit, I'll emit `ReachAccepted` for `reach_declarer_` only when a reach is pending, the outcome is `NoWin`, and all four seats have reached.

The guards matter. With only three reaches, the last reach discard simply ends the kyoku, and nothing should be accepted. If the fourth reach discard is itself won on (a `Win` outcome), the reach is not accepted either. The test checks that the `dahai` of the fourth reach sits third from the end, with nothing inserted after it.

The tests should fix the full event sequence for each call case, including the dora and rinshan draw order for the daiminkan. They should also cover the four-reach accept, the three-reach non-accept, and the win-on-fourth-reach case. Finally, they should check the error kind when no choice works.